When browsing or saving a card fails because of the archive, the editor always shows the same generic archive-access error. The user cannot tell what actually went wrong, or what to do about it. The editor should name the real cause. When the cover picture cannot be written because something unusable sits where the cover file should be, such as a link or a special file, the user should be told that plainly, the way the archive names such problems, instead of seeing a vague warning.

Right now the four move functions, ShowFirstCard, ShowPreviousCard, ShowNextCard and ShowLastCard, catch ArchiveError inside the shared move template and hand back only MoveOutcome::ArchiveFailure. SaveCard does the same and returns a SaveResult holding just the outcome and a coverSaved flag. The exception's kind() is dropped, so the window can only show ArchiveAccessMessage(). I'll give each move an optional ArchiveFailure* out-parameter that defaults to nullptr, so existing callers keep compiling. move writes e.kind() into it only when the pointer is non-null. The header needs the archive and program-files headers for ArchiveFailure and FileFailure. I'm passing an out-pointer rather than changing the return type, because MoveOutcome is already a plain enum and reportMove checks it with if and else.

SaveResult gains a failure field, defaulting to ReadWrite and meaningful only after ArchiveFailure. It also gains coverFailure, because SaveCoverPhoto will report a FileFailure instead of a bool. coverSaved stays and is derived as cover == FileFailure::None. In the window, reportMove takes the command itself, so it can supply the failure slot. It shows ArchiveFailureMessage(failure), and for an Unusable cover it shows that as an error rather than the generic warning. The tests should check that a flush failure still yields ArchiveFailureMessage(ArchiveFailure::ReadWrite), that the archive's kind reaches the message, and that an unusable cover path produces the Unusable message.